Tests in this suite can only click a widget by its displayed text, and that click always lands on the first match in the front-most window that shows the text. When several buttons share the same label, for example one per row of a list, a test has no way to click a particular one. A test that has already found a widget in the dumped widget tree should be able to click exactly that widget, the way a user would with the mouse, so scenarios with repeated labels can be tested.

Right now `Cliquer` walks the windows from front to back. For each one it dumps the widget tree with `Arbre` and asks `TrouverTexte` for the first node showing the text. When it finds one, it computes the node's centre from X, Y, Width and Height. It sends a mouse move, a left button down and a left button up through `FSlateApplication`, takes an `Image()`, and returns true. The only way in is by text, so with duplicate labels the caller gets whichever match `TrouverTexte` returns first, probably in tree order.

I don't want to make the text search smarter, for instance with an index or a filter parameter. Instead I'll pull the click itself into a protected `CliquerSur(const FWidgetDumpNode&)`, declared in the header beside `Cliquer` with a comment. `Cliquer` keeps its search and its true/false result and calls the new method, so its behaviour stays as it is. Tests that need a specific button can walk the tree from `Arbre` themselves, choose the node, and pass it in. The new method returns nothing because it always clicks. Its coordinates come from the last frame's layout, so the node has to come from a fresh dump. A stale node would click wherever that widget used to be.

A test should check that `Cliquer` still behaves as before for a unique label. It should also check that clicking the second of two same-labelled buttons via `CliquerSur` triggers only that button's action.